The clock limits and default for the imitator (11.4 to 5200 kHz, default 1000) sit in a form header. They are also duplicated, as kClockLimits and kClockDefault, in the main demodulator input header. Code that only needs the numbers has to pull in form code to get them. The limits should come from one shared, form-independent place.

This header declares kImitClockLow, kImitClockHigh and kImitClockDefault next to kImitMaxSamples and the carrier-word helper. The same 11.4/5200 kHz range and the 1000 kHz default also exist in the main demod input header. Another consumer currently includes the forms/ImitSettings.h, forms/MainDemodInput.h, forms/DecoderTabCodes.h and forms/UniqueWordGrid.h headers only to reach constants like these. That ties the settings/board layer to the forms layer.

I'm moving the three clock constants into limits/ImitLimits.h and including it here. Existing users of kImitClock* then still compile through this header, and their names stay the same. kImitMaxSamples stays here. The values must not change: the range is inclusive at both ends, and a clock outside it takes the default. The main-demod limits move to limits/MainDemodLimits.h in parallel. I still need to check whether the two clock ranges should share one definition. Probably not yet, since the spin low bound of 100 differs. Tests should pin 11.4 and 5200 as accepted, values just outside falling back to 1000, and no remaining includes of forms headers from limits code.